Opening a large Paradox table is slow. Before the first row comes back, the reader visits every block in the chain just to learn each block's next link and record count. That needs only a few header bytes per block, but the current path seems to pull in far more of the file than that. A table with tens of thousands of blocks pays for most of its size up front.

Opening should cost roughly the block headers, not the whole table. Row reading, encrypted tables and short final blocks must keep working as they do now.

Today `readBlock(number, bytes)` serves two callers. `walkChain` asks for `db::kBlockHeaderSize` bytes of each block to get the next-block link, the add-data size and the record count. `next` asks for the full `m_header.blockSize`. For an unencrypted table, both go through `m_window->view(offset, size, &data)`. For an encrypted one the size is forced to the whole block, because the block is copied into `m_decrypted` and decrypted whole. The cost of opening a table probably comes from the window. Whatever `ReadWindow` does to serve a view, it likely reads or maps more than the few bytes asked for. Walking the chain through it then touches most of the file, even though only headers are wanted.

I want the chain walk to stop using the window for unencrypted tables. A separate `readBlockHeader(number)` will read just the header into a small fixed member buffer, `m_blockHeader`, using `ReadWindow::readAt` on `m_file.handle()` at the same offset arithmetic. I could instead keep one function and tune the window for small requests. But the window exists for the row path, and `next` relies on `m_block` staying valid while it steps through records. Keeping header reads out of the window also keeps that assumption simple.

For encrypted tables nothing is gained, because decryption needs the whole block. So `readBlockHeader` just defers to `readBlock` in that case. With the `bytes` parameter gone, `readBlock` always views and decrypts `m_header.blockSize`, which is what `next` already asked for. The declaration comment in the header has to change to match.

A few edges need care. A short last block must still read as zero-padded, so I clear `m_blockHeader` before each read and treat only a negative return from `readAt` as failure. I need to confirm that `readAt` returns a short count rather than an error at end of file, and that it leaves `errno` set on failure. The error message then uses `qt_error_string(errno)`, which needs `<cerrno>`. The message keeps the same "cannot read block N" wording as the window path. A test should open a multi-block unencrypted table and check that the row count and contents match. It should cover a table whose final block is truncated, check that an encrypted table still decodes, and ideally confirm that opening no longer reads block bodies.